The in-game limits command no longer matches what the plugin enforces. Placement is now checked against a team's own limits from the "Teams" config (its own MaxAmount and per-structure counts) and against the shared limits of blueprint groups. The reply still prints only the global per-blueprint counts and the global MaxAmount, and lists no groups at all. Players therefore see limits they are not held to and are refused for reasons the command never shows. The reply should give each team its own limits, add one line per group with its count and limit, and keep to the reply length cap.

Today the reply is built in an anonymous-namespace helper. It walks StructureLedger() with a range-for. For each entry it takes the team's count, reads the limit straight from the per-blueprint count setting and the name from the name setting, and formats "ShowLimitMsg", stopping once CutAtCap trips. It ends with "TotalLimitMsg" and the global maximum, which ShowLimits reads with RequiredSetting. None of this knows about team overrides or groups. Enforcement now uses MaxAmountOf(team_id), BlueprintLimitOf(entry, path, team_id) and GroupsAllowOneMore, so the numbers shown can differ from the numbers applied.

For blueprint lines I don't want a second copy of the override rules, because that could drift from enforcement. I'll call BlueprintLimitOf, which takes a ledger iterator, so the walk has to move from a range-for to explicit iterators. I'll read the "ShowLimitMsg" template once before the loop. Two small helpers keep the loop short: CountOf for "zero if the team owns none", and UpToNul, so a NUL still ends only the name and not the whole reply.

For the total line, ShownMaxAmount returns the team's own max_amount from Limits().LimitsOf(team) when "Teams" gives one, and otherwise the global value. I'll keep the RequiredSetting read for the fallback rather than reuse MaxAmountOf. The command has always required that setting, and the enforcement side probably reads it leniently; whether the two should agree when it is missing still needs a look.

Group lines come after the blueprints and before the total, one per group in the plan's order. The count comes from CountedGroups(), which can be null before any tally exists, and then the count shows as zero. The limit is plan.GroupLimitOf(group, team), so team group overrides apply. The name is the group's configured name, cut at a NUL like the others. For the template I'll use MessageTextOr with "ShowGroupMsg" and fall back to "ShowLimitMsg", so existing message configs keep working without a new entry. Each group line also goes through CutAtCap and returns early, so a long group list can't push the reply past kMaxReplyLength. The total line is still added last and cut the same way.

I'll move LimitsBody and ShownMaxAmount out of the anonymous namespace and declare them in a small header. That way a test can build the reply without a player controller, and ShowLimits calls ShownMaxAmount instead of reading the setting itself. The includes for the group tally and the limit rules come along with this. The rest of ShowLimits, such as how it reads the team total and the display settings, stays as it is.

Tests should pin down several cases:
- A team with its own MaxAmount sees it in the total line, and a team without one sees the global value.
- A per-team structure override replaces the global count only for that team.
- Each group yields a line with its tally count and the team's group limit.
- A missing tally shows zero.
- A config without "ShowGroupMsg" formats group lines with the blueprint template.
- A group name containing a NUL is cut there.
- When the cap is hit partway through the group lines, the reply ends in "…" and has no total line.